When a new sound effect is played, the sound bank has to pick a slot to hold it. Only a slot whose effect has been terminated should be given up. A finished effect, a playing one and the looping background music must stay untouched. Otherwise live audio can be cut off or the wrong buffer overwritten.

The rule I want is narrow. A slot is free only when its status is StatusTerminated. A status of 0 means the effect has finished, but it is not terminated. A playing slot and the music started through startMusic are never candidates. The earlier test already covers the full-table case, where slots pack down in order. This one covers choosing a slot when the table is not full. I still need to check how PlaySound walks the slots and how it counts them, so the reuse and packing agree with that earlier behaviour.

The test starts the music, then builds four effect slots through InitSoundBuffer, setting their statuses directly in the fake audio: finished, terminated, playing, terminated. It then plays "PahTush.wav". It pins two things: slotCount() ends at 3, and slot 2 holds the new file. That mix puts a finished slot before the first terminated one and a playing slot between the two terminated ones, so it catches code that treats status 0 as free, code that takes the last match instead of the first, and code that grabs the music.